When a cache's file names cannot be resolved, the reader still keeps them. If neither the absolute name nor the relative name leads to a regular file inside the model's folder tree, the cache keeps both names exactly as the file wrote them. That includes an absolute name pointing outside the tree. This contradicts the promise that cache files are never looked for outside the model's folder. In that case the cache should come out with both names empty. When a name does resolve, the relative name should stay exactly as written.

Today the cache-file test states the rule this way. An absolute name that is a regular file of the model's folder tree wins. Otherwise the relative name is looked for in the tree, and never outside it. When both fail, because the relative name leads out of the tree, names a directory, a link, or a missing file, the test expects the names as read. So a `CacheAbsoluteFileName` such as "/nowhere/x.xml" survives into the scene. The test also checks that `CacheFileName` always equals the relative name from the file.

That fallback undoes the rule. A name nothing vouched for stays on the cache object, and anything that later opens the cache follows it wherever it points. This includes an absolute name outside the tree that resolution has just rejected. The reading code probably takes the names as read and only overwrites the absolute one on success. I still need to look at `ReadCache` to confirm where that fallback sits. The fix is to clear both properties whenever neither name resolves.

I prefer clearing to keeping the relative name alone. A relative name that failed to resolve would still be resolved by some consumer against some base, so it is no better than the absolute one. Empty names say plainly that no file was found. On success I leave the relative name byte for byte as written, with backslashes, "./" and ".." intact, because only the absolute name is the resolved one.

Several cases need pinning down. The absolute name wins while the relative name stays "cache/a.xml" even though the result is b.xml. The up-path, the absolute-looking relative name, the directory "cache", the link and the missing file all now give two empty strings. One case the old table never covered also needs a row: a missing relative name "missing.xml" paired with an absolute name of a real file outside the tree. Under the old rule the outside absolute name would have survived. Now it must be dropped as well.

To express this I give each case an expected relative name next to the expected absolute one, instead of comparing against the input. The comment above the test also has to say that names found nowhere are forgotten. While I'm here, the open-field, open-block, read, close-block, close-field sequence written out in this test is the same one the meshes test wraps in a protected `InBlock` template. The surfaces and layers tests repeat it too. I want that helper moved into the shared `fbxtest` namespace in the reader-testing header and pulled in with a using-declaration in each test file. The meshes fixture then drops its own copy.

One nuance of the helper: its `ASSERT_TRUE` calls return from the helper, not from the test. If the block cannot be entered, the loop goes on and reads properties from a cache that was never filled. The failure is still reported, and the later checks simply fail too. That is acceptable. The test then fixes both properties for every row: the absolute one resolved or empty, and the relative one as written or empty.